Reader failures in the phase reader (a bad atom type, too few atom records, too many atoms or atom types, a bad Fourier record, a missing required record) no longer end the process where they happen. They now travel up to the program's main as a stop, and main prints the message and returns the status. The phase reader death tests still call RDPHASE directly and expect the process to exit with status 1, which no longer holds. The tests should again check exit status and message as a real run would. One stop's exact text and status should also be checked without a forked child. The silent case should be pinned to print nothing at all.

Right now every death test in this file calls RDPHASE straight inside EXPECT_EXIT and expects the child process to end with ExitedWithCode(1) and a matching message. That worked while stopping meant the library itself flushed, wrote "STOP <text> statement executed" and called exit. The units header now says otherwise. check() throws vesk::Stop. recio::stop no longer ends anything: it takes the Stop, flushes every unit and closes every file (the preconnected streams stay), writes the message on the error stream and returns the exit status for main to return. A bare RDPHASE call in a death test therefore lets an exception escape instead of exiting with 1, and these tests would fail for the wrong reason.

The fix is to run each call the way a program's main would. Each call gets wrapped in a small helper from the test support that catches the Stop, hands it to recio::stop and exits with the returned status. The other test files already use that pattern for LSCTRL, IOFAIL, ISAMFAIL and READEXP. I could catch the exception in each test by hand, but then the flush, the message and the exit status would each need copying in. A shared wrapper keeps the death tests honest about what a user actually sees. In the first test the six calls differ only in phase number, flag and Fourier mode, so I build them with a small factory lambda. It returns a closure that copies those three values and takes experiment, none and phase by reference. The copies matter because the outer lambda's parameters are gone once it returns, while the closure still runs later inside the death test. The TooManyTypesStop test has just two calls, each of which gets a lambda of its own.

The missing-record case currently passes "" as the expected message, which matches any output. The comment says the stop comes through the store's report, and the header says recio::stop writes the stop's message on the error stream. So I tighten it to "^$" and reword the comment to say there is no stop text. The store's own report probably goes to standard output, as the ISAMFAIL test in the store tests suggests, so the error stream should stay empty. That part still needs a check against the store code when I run it.

Death tests only look at a regex over stderr in a forked child. Now that the stop is a value, I can also check it in-process. Using the caught-stop helper on phase 4 with flag 1, I assert that a stop was caught, that its exit_status is 1, and that its message is exactly "STOP Record \"CRS4   NATOM\" announces 5001 atoms; at most 5000 can be held statement executed\n". That pins the full wording, the record key spacing and the trailing newline, which the partial regex "announces 5001 atoms; at most 5000" never did.

One edge to watch: the caught-stop check runs in the test process itself, not a child. Whatever RDPHASE leaves behind when it throws (the unit's position, the partly filled phase) has to be harmless for the rest of the test. Since it is the last check in the test, that should be fine. The other death tests still run in children and share nothing with it.

Beyond this file, the header now uses caught_stop.hpp through the "tests/support/" path, so the includes and the using declarations for caught_stop and run_as_main need adding here. Other death tests that call stopping library code directly probably need the same wrapping. I still have to look for any that remain.